Under Emscripten the latency run's summary line ends with a stray "in all" right after the mean length, because no processor time is reported there. The line should read cleanly on every build and keep "in all" only after an actual processor-time figure.

LatencyRun builds `cpu` from ProcessorTime(cpu_start) and the printf format puts it after the mean length, followed by a fixed " in all". The comment on ProcessorTime says that under Emscripten clock() is the wall clock, so nothing is reported there; it probably returns an empty string. The printf still emits " in all", leaving "mean length 4.20 in all" with nothing for "in all" to qualify. On native builds the text reads correctly.

I'd rather not make the format depend on whether the returned string is empty, because the decision is really made at compile time. A constexpr flag tied to `__EMSCRIPTEN__`, the same macro that governs ProcessorTime, lets me attach " in all" to `cpu` only where a time exists and drop it from the format string. Native output should stay byte-for-byte the same. A test should check both that and that the Emscripten line ends at the mean length.